The Fibonacci-hashing multiplier 0x9E3779B97F4A7C15 is written out as a bare literal in several places: spread_hash, the TaintedNodes filter bit, and make_key for override keys. It should be defined once with an explanation, so the copies cannot drift apart and readers know what the number means.

Today spread_hash multiplies the 64-bit hash by 0x9E3779B97F4A7C15 as a 128-bit product and folds the two halves together. The same literal also appears in TaintedNodes::bit, which multiplies a node's address and keeps the top kBitsLog2 bits, and in make_key, which mixes the trait pointer's hash. Nothing explains the number, and the copies use different suffixes: u here, ull elsewhere. I'll add kFibonacciMultiplier as an inline constexpr std::uint64_t in the vorn namespace, next to spread_hash. Its comment will say it is 2^64 divided by the golden ratio, made odd, and that multiplying by it pushes a key's bits toward the top. Then all three call sites use it.

Behaviour must not change. The value is identical and stays unsigned 64-bit, so the products and shifts give the same results. The other two files probably need this header included, which I still have to check. No new test is needed beyond the existing ones still passing, though a test could pin spread_hash outputs for a few fixed inputs.